We can turn a result file into VTK with kova2vtk and summarise it with kovainfo, but there is no way to get a plain time series out of it. Users want kova2csv: give it nodes (`--nodes`), points (`--at`, `--at-file`), quantities (`--what`, such as head and speed) and steps (`--steps`, including `all` and `final`), and get one CSV row per step, on stdout or via `-o`/`--output`. A damaged file should still give the whole steps before the damage, plus one line saying where it broke. Bad arguments and failed writes should fail clearly. The end-to-end suite should pin this behaviour down.

This test file drives kovainfo and kova2vtk end to end on a small hand-made result file. It builds that file from MODEL(), STEP_1() and STEP_2() inside an e2e::SCRATCH, runs each tool through RUN, and checks bad arguments with EXPECT_USAGE_ERRORS. kova2csv needs the same treatment. I reuse the same file so every expected number can be worked out by hand from data the other tests already rely on, and I update the opening comment to name the third tool.

For the main case I ask for node 2 and the point (5, 5), with head and speed, at step 10. Node 2 takes its head, 2.5, straight from the step. Its velocity is the average of the velocities of the elements that touch it: (3, 4) and (0, −1) give (1.5, 1.5), so the speed is sqrt(4.5), written as 2.1213203435596424. The point (5, 5) sits at the centre of square element 1, so each corner head gets a weight of one quarter: (1 + 2.5 − 3 + 4)/4 = 1.125. The speed there is element 1's own speed, 5, not an average over nodes. I write the whole header and row out as literal strings, with `@` tags on the column names and CRLF line endings. That fixes the number formatting and the column naming too, not just the values.

Damage handling matters most. I cut the file at 810 bytes, so step 2's element record is truncated. With both `all` and `final`, the tool should write step 10 in full to the `-o` file and exit with 1. stderr should get one line: the byte offset, which for this file is 748, the reason, and the count of whole steps before it. For `final`, this means "final" means the last whole step, not the last step that was started. Since only whole steps are written, a cut file never leaves a half-filled row. Step numbers that are not in the file (7 and 8) should give status 1 and no output at all, not just a header.

Write failures need their own check. Writing to /dev/full shows whether the tool notices a failed flush and reports the system message against the output name. Windows has no /dev/full, so that case is skipped there.

For the usage errors I cover these cases: no arguments; a file with no places; a malformed `--at`; an unknown quantity; a node the model does not have (9); a point outside every counted element (50, 50); a missing result file; and a missing `--at-file`. The last four only show up after reading input, so they check that these count as usage errors and not as damage. I build the repeated place arguments with a small lambda, so the main cases differ only in their steps, output and file.

Besides the test, the build has to define KOVA2CSV_EXE the way it probably does for the other two tools, and the e2e target has to depend on the new executable. Both still need a look. The sqrt(4.5) string assumes round-trip shortest formatting of doubles. If the tool formats numbers differently, the expected string will need to follow that choice.